The level search and the enumeration always set HeegaardSearchMode to 1 while they run. As a result, the complexity's dual-diagram rule is applied to every family, including the one-curve families. There a diagram is its own dual, and every separating curve shows the "loop" the rule looks for. The rule therefore calls every candidate of the two-cusped families lowerable, and the enumeration keeps nothing from them. The dual rule should apply only to the two-curve families 1 and 2, so the one-curve families are enumerated correctly.

Today THeegaardSearchModeScope always exchanges HeegaardSearchMode with 1 and restores the previous value on destruction. SearchHeegaardLevels and THeegaardEnumeration::Handle both create it, so THeegaardDiagram::Complexity always runs with mode 1 and uses its dual-diagram rule. That rule lowers a diagram whose dual has a loop. For two curves this is right, because such a diagram simplifies. A one-curve diagram is its own dual, though. Its "loop" is just two neighbouring ends of its curve crossing a disc in opposite directions, and every separating curve has that, since it meets each disc as often in one direction as in the other. So in the one-curve families every candidate looks lowerable.

The fix is to let the scope take the mode as a constructor argument, defaulting to 1 so existing default uses keep today's behaviour. The argument is the number of the enumeration family being searched. I make the constructor explicit so an int does not silently convert into a scope. The complexity already limits the dual rule to modes 1 and 2, per the comments, so I don't need a new flag in Complexity. Passing the family number reuses the existing convention. THeegaardLevelSettings gains a searchMode field, default 1, which SearchHeegaardLevels hands to its scope. Handle sets its own scope and settings.searchMode from family_.number, so the nested search runs in the same mode.

I also update the header and enumeration comments so they say the dual rule applies only in modes 1 and 2. A test should enumerate a two-cusped, one-curve family and check that candidates are no longer all rejected as lowerable. It should also confirm that families 1 and 2 still reject diagrams whose dual has a loop, and that HeegaardSearchMode is restored after a search.